Arcs in exported EMF pictures come out wrong in some programs. The canvas writes each arc as an ARCTO record, and some readers fill that record with the current brush instead of only stroking it. Inkscape, for example, draws the clefs in the note image as black blots. Arcs should be exported in a form that every EMF reader draws as a plain stroked curve. The curve should start and end at the same points as before and follow the same ellipse, so exported scenes look correct everywhere.

Today EmfCanvas::DoArcTo prepares the stroke and syncs the current position to `from`. It then emits an ArcTo record holding the bounding box and the start and end rays, resets the current position (a reader's end of the arc may differ by rounding), and adds the stroke bounds itself. The record is correct by the format, but it depends on each reader interpreting ARCTO. Some readers fill it, which turns clefs into blots.

I'll approximate the arc on the ellipse inside `box` and write it as a line to the arc's start followed by Bézier curves. DoLineTo and DoPolyBezierTo already handle stroking, bounds and the current position, so DoArcTo no longer needs its own bookkeeping. The arc runs counterclockwise on screen from the start ray to the end ray. I'll parametrise the ellipse as (cx + a cos t, cy − b sin t) and find each ray's angle with atan2, scaled by the radii. I'll split the sweep into at most quarter-turn pieces, with control distance 4/3·tan(step/4) along the tangent. If the sweep is zero or less I add full turns, so identical rays give the whole ellipse. Radii are floored at 0.5 so a degenerate box still gives a curve.

The window-scene test should pin down three things: no ArcTo remains, exactly one PolyBezierTo16 is written, and the first LineTo goes to (300, 45). For the ellipse centred at (255, 45) with radii 45 and 35, the arc from (300, 45) to (210, 45) has two quarter pieces and six points. Point 2 is the top (255, 10), point 5 ends at (210, 45), and point 0 is the control at x 300, y 45 − 0.5523·35 rounded.